The history export dialog should offer a ready file name built from the contact's history caption, such as "History [Bob].txt". Contact names can hold slashes, backslashes, colons or control characters that the plain-name check refuses. Any such name should become a usable file name without losing the readable parts.

The existing `isPlainName` only answers yes or no: it refuses names with characters like "/", "\", ":", tab, DEL, U+0085 or NUL, and accepts brackets and letters like "é". For the suggested export path I need a name, not a verdict. So I am adding `plainNameFrom`, which replaces each refused character with "_" and keeps everything else. The one-for-one swap keeps the name readable and the same length. Dropping characters instead could shrink a name to nothing, or to "." or "..". Those three stay possible only when the input already is one of them, and the caller's file name always ends in ".txt".

The test should pin these cases:
- an already plain caption comes back unchanged;
- a mixed string gets exactly one "_" per refused character, with "é" kept;
- empty input gives empty output;
- "..\x", "/etc/passwd" and "a\nb" each yield a name `isPlainName` accepts.

`exportPathSuggestion` in `HistoryViewer` then uses this on its file name.